The configuration tool's lock handling needs coverage for configuration files on storage shared between machines. When the lock is held by a writer on another machine, the process number in the lock means nothing here. Even if no process with that number runs locally, the tool must not treat the lock as a killed writer's leftover and take it over. It should refuse with exit 2, report the holder's process number and machine, and leave that lock alone. If the other machine lets go while the tool is waiting, the write should go ahead as usual.

The write test's faults cover several lock cases. In Locked and LockedThenFreed, this test process holds the lock through a QLockFile. In Leftover, a lock file carries the number of a process that has already ended, with empty name and host lines, and the tool is expected to clear it as a killed writer's leftover. The expected error for a second writer substitutes %p with this test's own process number, because the test is always the holder. Nothing yet covers a lock whose host line names a different machine, and that case is exactly where checking whether a local process is alive gives the wrong answer.

I add two faults, OtherHost and OtherHostThenFreed. For both, I write the lock file by hand: a process number, then "j1939cfg", then "bench-pc". I deliberately use the number of a process that has just ended on this machine, taken from a short-lived "true" run, because that is the most tempting trap. A tool that checks the number locally would find nothing, decide the lock is stale and remove it, and the test should catch that. Leftover needs the same ended number, so I lift the start-and-wait code into a small endedPid lambda that both cases share. The old QVERIFY calls around the start and finish disappear with it. That is acceptable because a failed start would surface as a wrong outcome later anyway.

Since the holder is no longer always this process, the %p placeholder must follow whoever holds the lock. A holderPid variable starts as the application's pid and is replaced by the ended number in the other-machine cases. The comment on the err column changes to say %p is the lock holder. The expected message for OtherHost is "another writer, process %p on bench-pc, holds %f.lock", with exit 2 and the target untouched. The existing Locked message has no "on …" part, and I keep it that way, since a local holder needs no machine name. The tool has to produce that wording, so its lock reporting probably needs a look: it must read the host line and mention it only when it differs from this machine.

For OtherHostThenFreed there is no QLockFile object whose reset lets go. The other machine letting go looks, from here, like its lock file vanishing, so after the 800 ms pause the test removes the lock file itself. I fold both freeing faults into one letsGo flag. That flag decides the 20000 ms wait through J1939CFG_LOCK_WAIT_MS and the release step. The expected outcome is the replaced address, as in LockedThenFreed. I also write the ".Backup" file for this fault. It is made while a live holder has the lock, so it is not a leftover and must survive, which checks that the tool does not sweep temporary-looking names it did not make.

The final listing check removes "bench.cfg.lock" from the expected names unconditionally today. For OtherHost the lock belongs to the other machine and must still be there afterwards, so I remove it from the expectation only when the fault is not OtherHost. For the freed case the lock was deleted by the test and then made and released by the tool, so it is absent as before.

The tests pin down three things. The ended local number must not make a foreign lock look stale. The message must carry the holder's number and host. The lock file must stay for OtherHost, while the freed case goes on to write with its backup file kept.